A game frame is drawn through two entry points. `DrawLevel_01` draws to the back buffer and flips the page itself, and `DrawLevelFrame` takes a destination bitmap. There should be one frame function that takes the destination, so the shared screen loop can drive the game the way it drives other screens.

Today the game header declares `DrawLevelFrame(BITMAP* dest)`. That function draws the world, the HUD, the messages and, when `quitBoxOpen` is set, the quit box. `DrawLevel_01()` wraps it by drawing into `g_BackBuffer` and calling `FlipPages`. `PlayGame` runs its own loop: it starts ticks, plays music, clears keys, stops music and calls `OfferFinalScore`. Nothing in this is a bug, but it duplicates what the screen loop already does. I want `DrawLevel_01(BITMAP* dest)` to become the single frame function, with the loop owning the flip. So `DrawLevelFrame` goes from this header, and `DrawLevel_01` is declared with the destination in the level header.

`OfferFinalScore` belongs with the high-score table, so its declaration moves to the hiscore screen header. Its rule stays the same: only a game over or a crossed sea keeps the score. Tests that call `DrawLevelFrame` switch to `DrawLevel_01(page)`. A test should also pin down that drawing a frame leaves the sea state untouched, random generator included.